The debug log writes each message verbatim after its timestamp. A message that carries outside text, such as a URL host, window title or application name, can hold a line feed or other control bytes. That splits one entry into several and can produce a line that looks like a real timestamped entry. Each log call should stay exactly one readable line, in the file and for the observer.

Right now `DebugLog::log` builds the line from `iso8601` of the wall clock, a space, and then the raw message. It passes that to the observer and appends '\n' before writing. Any '\n' or '\r' in the message therefore breaks the entry. An embedded timestamp after the break would read like a separate line the log wrote itself. NUL, ESC and the like also end up raw in the file. I'll escape while appending: \n, \r and \t get short escapes, and every other byte below 0x20 plus 0x7f becomes \x with two lowercase hex digits. Bytes at 0x20 and above, except 0x7f, pass through unchanged, so UTF-8 text beyond ASCII survives. Backslashes also stay as they are. The goal is whole lines, not a reversible encoding, and doubling backslashes would make Windows paths noisier to read.

The escaping has to happen before the observer sees the line, so observer and file agree. The header comment on `log` should describe the new behaviour. The test should log a forged-newline message, CR/tab inside quotes, an embedded NUL (built with an explicit length), ESC and DEL, and a path with backslashes plus "é". It should check both the file contents and the observed lines.